The sources are formatted inconsistently. Some files split includes into groups with blank lines and others do not. Short one-line function bodies sit next to multi-line ones, and long expressions and streamed messages wrap in different styles. Trailing comments drift out of alignment. Running the project's formatter over any file therefore produces unrelated churn. The code should be brought into one consistent style that the formatter reproduces exactly, so that later changes touch only meaningful lines.

In this test helper file, gtest/gtest.h sits in its own blank-line-separated group between the Qt headers and the standard headers. EntornoAislado::odbcIni is written as a one-line body. The QFile::setPermissions call and the ADD_FAILURE stream in Ejecuta wrap at points the formatter would not choose.

My plan is to conform this file to the formatter's current output without changing behaviour. That means merging gtest into the angle-bracket block in sorted order, expanding odbcIni to a multi-line body, breaking setPermissions after its first argument, and moving the " failed: " literal onto the continuation line. The other sources need the same pass: collapsed include groups (sqlext.h in particular now sorts among the others), expanded short function bodies, re-aligned trailing comments in Diseno, and rewrapped QStringLiteral chains. I am not hand-tuning individual lines, because that would drift again the next time the tool runs. Include merging deserves a check, since it reorders headers. Moving sqlext.h after QStringList and algorithm probably matters most, so the build should confirm nothing depended on the old order. No logic, message text or timeout such as the 120000 in Ejecuta changes. The existing tests only need to build and pass as before, and running the formatter a second time should leave every file untouched.